Message boxes with a long written line still cut text off. The label is widened to fit the longest line, up to two thirds of the screen, but the message box itself never grows that wide. On a wide screen the label asks for more room than the box will give it, and the end of each long line disappears at the box's right edge. Every line should be shown in full. A line too long for the box should wrap instead of being clipped.

Today fitLinesOfText measures each written line with the label's font metrics and takes the widest. It then sets the label's minimum width to that plus one average character, capped at two thirds of the available screen width, or 800 when there is no screen. That cap is not the box's own limit. The box stops growing at the screen width less 480 pixels, at most 1000, and on small screens it may take the whole screen. On a large display two thirds of the screen is well past that, so the label ends up wider than the box and its text is cut at the edge.

I'll compute the box's limit the same way: the full width when the screen is 1024 or narrower, otherwise the smaller of the width less 480 and 1000. The fallback with no screen becomes 1024. Part of that width goes to things beside the label, so I subtract those as well. That means the icon label's size hint, the layout's left and right margins, and two gaps of at least 6 pixels, since spacing can report -1. Simply shrinking the old fraction would still depend on screen size and miss the icon and margins. I also need QLayout, because the code reads box.layout(). The big comment needs rewriting to state the real limit.

Edge cases are a box with no icon and a missing layout; both just add nothing. A test should put a line longer than the box on a wide screen and check that the label's minimum width plus the icon and margins fits within the box's limit. It should also check that a short line still keeps its measured width.